ASORT without a comparison block is slow on large arrays of plain texts or plain integers. Every comparison goes through the general natural-order comparison, which works out the value types again each time. Most real sorts are all-text or all-integer, so this cost is paid on almost every call. The task is to sort such ranges much faster while keeping the result exactly the same: same order, stable for equal elements, and correct for the chosen start and count. Mixed or other arrays must sort as they do now. AEVAL's per-element loop should also avoid needless per-iteration overhead.

Today, when no block is given, asort copies the chosen range into `part` and runs `merge_sort(part, natural_less)`. It then writes the range back. `natural_less` must handle any pair of values, so every comparison pays for type dispatch, and a text comparison starts at the first byte each time. For a homogeneous range that work is the same every time. I will do it once per element instead: build a key for each element, sort the keys, and then move the values into their new order.

My plan is a helper that is tried before the merge sort and returns false when it cannot take the range. The key holds a 64-bit `head`, a pointer to the text, and the element's position as a 32-bit index. For integers the head is the value with the sign bit flipped, so unsigned order matches signed order. That covers the most negative and most positive values too. For texts the head is the first eight bytes packed big-endian, with zero padding for short texts. Ties fall back to comparing the whole string. `std::string` compares its characters as unsigned char, so the head order agrees with the full comparison. A text that is a prefix of another, or that has embedded zero bytes, still ends up in the right place. What I still need to check is that `natural_less` orders texts purely bytewise, with no setting-dependent rule. If it does not, this path would give a different result. I use `std::stable_sort` so equal keys keep their order, as the merge sort does.

The kind of range is decided by the first element. Any element of another kind, including a non-integer number in an integer range, makes the helper return false before anything is moved. The caller then runs the old merge sort on the untouched range. Ranges longer than the 32-bit index can hold also fall back. An empty range simply returns true. I prefer this over adding special cases inside `natural_less`, because that would still pay for a call and a branch on every comparison.

In aeval, the two-value argument array is currently built fresh inside the loop for every element. I will declare it once before the loop and assign both slots on each pass. Since the block may change its arguments, both slots must still be set again on every pass. Tests should cover texts that share an eight-byte prefix, texts shorter than eight bytes, bytes above 127, embedded zeros, and negative and extreme integers. They should also check mixed int/float and mixed-type ranges, duplicates, and partial ranges given by start and count, comparing each result with the merge sort's. For aeval, a test should show that a block changing its parameters does not affect the next element.